Every exact shadow module reads its STL and CSV inputs, builds surfaces, statistics, the table and the interpolators again during awake, even when an earlier module in the same process already did this for the same inputs. Later modules with identical inputs should reuse that prepared state, so repeated runs skip the costly setup and still behave the same.

Today ExactShadowModule::awake calls read_options and then does all the preparation inline: it resets views_done, clears view_sky, view_ground and view_horizon, resets model, and goes on from there. Nothing survives past a single module. SurfaceShadowModule is gaining table_state and set_table_state, which hand over paths, data, surface statistics and interpolators, with containers copied per module so a host that edits its own module cannot change what a later module receives. I plan to split awake. After read_options it builds a prepared_key from the state, which is empty when the state is not shared. If adopt_prepared finds a kept entry, it uses that. If not, it runs awake_fresh, which is the current body, and then keep_prepared stores the result.

The kept state goes in a nested Prepared struct, declared here and defined in a separate prepared source file with bind_shade_exact_prepared. That file exposes share_prepared and prepared_counts on the module scope next to cos_table_positions. A cached state replays no output, and native_lines_asked probably lets me test that an adopted awake prints nothing. Tests should check that prepared_counts goes up on adoption, that results match a fresh awake, and that changing one module's surface_stats leaves the next module's copy unchanged.